Opening a long stock card freezes the screen: nothing appears until the whole card has been read, counted and sorted, and with many thousands of movements that wait is long. The card should show its first lines at once and finish counting in the background, so the user can start reading right away. When the counted card is ready, it should replace the early lines, even if they turn out to be in a different order. A problem that only the full reading finds, such as a total over a field that is not a number, should still be reported, and the grid should not keep lines that are no longer valid.

Today `on_cmdtampil_clicked` builds a `ReportRows` on the GUI thread and passes it to `m_lines->show`. That call counts the whole result and reads the first chunk before the grid gets anything. The existing long-card test enters "A1" in `txtkode` and expects fewer than 10002 rows at first, because only a chunk is read. It then presses Ctrl+End up to twenty times, pumping events, until it reaches 10002 rows. The first pass that counts and sorts is what the user waits on, and it happens before the screen can repaint.

The plan is to read the first rows of the definition's query directly, show them straight away, and let a worker thread build the full `ReportRows` with a progress callback it can stop. When the worker is done, the list takes the counted data and resets to it. I only show the early rows if they already follow the definition's `urut` keys, are not the whole result, and are not empty. In every other case the list falls back to the old synchronous `show`. I don't sort that first batch myself, because a later row can still belong in front of them, and a locally sorted batch would look finished when it isn't. Showing rows that already look right and then swapping them is simpler and more honest.

That swap is the first edge case the tests must cover. I'll write a card whose query orders by `No_Keluar` but maps row 400 to key 0. The first lines then arrive in order, so they are shown, and row 0 reads "1". Once counting finishes, row 0 must read "0", row 1 must read "1", and there must be 500 rows. This only works while the first batch stays below row 400, so the test depends on `ReportList::kFirst` being smaller than that. That is worth keeping in mind if the constant changes.

The second edge case is a failure that only the full reading finds. A `total` over a field declared `angka` that holds text isn't visible in the raw first rows, so those rows get shown. The worker then throws, and the list has to empty the grid and report the error. The form needs a failure hook that rethrows through `app().run`, so the error reaches the usual dialog, and cancellations must be ignored. The test should check that exactly `ReportList::kFirst` rows appear at first, and that one prompt then arrives with the exact text "File laporan …, baris 6: total perlu field angka, tetapi Nilai berisi "1"." and the native path. After that the grid should have zero rows. If the early read itself throws, I swallow it and leave the error to the full reading, so the message still comes from one place.

The existing long-card test needs updating. The count now finishes asynchronously, so a fixed twenty presses with one `processEvents` each is fragile. I'll use `QTRY_VERIFY_WITH_TIMEOUT`, pressing Ctrl+End on each try until the row count is 10002, with a 20000 ms limit. Before that, it should confirm that the early lines are real card content: "Saldo awal" in row 0 and "1" in row 1, column 4. The test file needs the `reportlist.h` include for `kFirst`.

The list also has to handle lifetime and staleness. The worker must be stopped and joined on destruction and whenever a new card is shown. A result that arrives late must be dropped unless its generation still matches the current one. That guards against quick repeated presses of Tampil, which probably deserve a test of their own later.